Drive labels and mount paths come straight from whatever device is plugged in, and kestrun prints them as they are in more places than one. `--list-drives` only escapes ASCII control characters. A label with a right-to-left override, a C1 control, or bytes that are not valid UTF-8 can still reorder or garble the terminal. The headless log prints the label and the command built from it completely raw, so an escape sequence in a label can clear the screen. `--validate` also lets newlines inside a value break the report's layout. All of this output should show such text visibly escaped, the same way everywhere.

Today `list_drives` runs the root, label, mount point and device fields through a local `escape_field`. That function turns tab, newline and carriage return into `\t`, `\n`, `\r`, turns other bytes below 0x20 and 0x7f into `\xNN`, and copies everything else unchanged. So a label holding the UTF-8 bytes for U+202E or U+009B, or a lone 0xFF, reaches the terminal as is. `validate_text` only passes the report through `to_lf`. A value that itself contains LF therefore spills across several output lines, and the reader cannot tell where it ends. The headless runner logs "Detected USB device labeled '…'" and the executed command with the label substituted in, apparently without any escaping.

I'd rather not patch `escape_field` in place and then copy it into the headless runner. The better route is one escaper in the engine's text code, `escape_for_terminal`, which the CLI and the headless log can both call. It decodes UTF-8 and shows bidi and C1 code points as `\uXXXX`, so U+202E becomes `\u202e` and U+009B becomes `\u009b`. Bytes that do not decode and the C0 controls stay `\xNN` in lowercase, such as `\xff` and `\x1b`. Tab and newline keep their short forms. Backslashes stay literal, so roots still read `E:\`, and ordinary printable text probably passes through unchanged. For validation I'll add `terminal_lines` in place of `to_lf`. It turns the report's CRLF line ends into real newlines and escapes any stray LF inside a line as `\n`.

The file that used to pull in `platform/labels_linux.h` should include `engine/text_bytes.h` instead. I still need to check that whatever it used from the old header is available there. The CLI file drops `escape_field` and includes the new header. I also have to find where the headless runner formats its log lines and escape both the label and the substituted command there.

The tests should pin down four things. The list-drives row for a label made of a bidi override, an ASCII name and a C1 control, with an invalid byte in the mount path, must come out fully escaped. A headless run with a label containing U+202E and ESC [2J must log that label escaped in both the detection line and the "executing script..." line. The stored-script validation case must show the in-value newlines as `\n` while each line still ends in a real newline. The existing tab and newline escaping and the roots must stay exactly as they are.